Under Wine, starting a child process right after killing the previous one sometimes fails with a bare "CreateProcessW failed". That makes tests flaky. Starting should get past this brief failure, and a real failure should report the Windows error code so it can be diagnosed.

Today the ChildProcess constructor calls CreateProcessW once, with the pipe's write end as the child's stdout. After the call it closes the write handle. If the call fails, it throws a runtime_error with no detail. Under Wine, a start that comes right after a kill occasionally fails while the killed process is still being taken down. So the failure is transient, and the message gives no hint of why it happened.

I will try the call up to five times and stop at the first success. After each failed attempt I will keep GetLastError, so the thrown message can include the last error code. I add no sleep between attempts; the few tries are meant to get past the teardown window. The write handle still gets closed once, after the loop, whatever the outcome, and the startup info and command line are reused unchanged across attempts. A test can hardly force the Wine race, but it should pin down two things: normal starts still work, and a real failure message carries the error code.